A folder whose name is not valid UTF-8, such as a Latin-1 name copied from an old disk, does not work from the folder list. The list decodes the name, so opening it, searching it and saving it as the default folder all use a different name that no longer matches the folder on disk. Such a folder should appear in the list with its odd byte shown as a replacement character. It should open with Enter, be searched, and be stored in the settings by its real bytes, so the next start opens it again.

The directory list box works through Qt's file classes. SetDirectory accepts a folder only if QFileInfo says it is a directory. Fill walks up with QDir::cdUp to build the chain of open folders and names each level with QFileInfo::fileName. It lists subfolders with QDir::entryInfoList, using Dirs | NoDotAndDotDot, sorted by name without regard to case, and stores each item's path as CleanDir of the absolute file path. Every one of these steps decodes the name from bytes into a QString. A byte that is not UTF-8 cannot be turned back into the same bytes, so the path in kPathRole names a folder that does not exist. The main window then turns Directory() into a std::string with toStdString, and the search and the settings both get the wrong bytes.

The project has byte-keeping texts, with BytesFromText, TextFromBytes and IsEscapedByte. A path read from the system as bytes becomes a QString in which bad bytes are escaped characters, and it turns back into the same bytes. So I want the list to get and keep paths only in that form. Asking the system means going through the platform layer on bytes: platform::DirectoryExists for the check in SetDirectory, and platform::FindMatches with a "*" pattern joined by JoinPath to list the entries. Handing these QStrings back to QDir or QFileInfo would decode them a second time, so I take the paths apart as plain text instead.

For the chain of open folders, a small ParentOf cuts at the last native separator. It returns the path unchanged for a root, which ends the loop when the parent equals the current front of the chain. For a path like "/x", the slash is at 0 and the result is "/". A one-character path is its own parent. The folder name at each level below the root is whatever follows the last separator. This relies on directory_ having gone through CleanDir first, with native separators and no trailing slash except at the root. CleanDir still uses QDir::cleanPath and absolutePath on the text, and I need to check that those leave the escape characters alone. Drive-letter roots need the same check.

For display, a separate ShownName swaps each escaped byte for U+FFFD. The item's text and the accessible description get the readable form, while kPathRole keeps the exact text. Subfolders come back as TextFromBytes of the entry name, and I keep only entries that are directories with a non-empty name. QDir::Dirs without Hidden used to leave out hidden folders, so I skip names that start with "." to keep the same list. Sorting is a case-insensitive QString compare. I join each child path to the base, adding a separator unless the directory already ends with one, which covers the root. A failure from FindMatches just leaves the subfolder list empty here.

Outside this widget, the main window has to use BytesFromText on Directory() for the current-dir source and the settings, and TextFromBytes in SetDirectory. It should report a folder that can no longer be read, which means SearchCatalog returns its first failure instead of dropping it.

The tests should create a "caf\xE9" folder holding two images and find the list item whose trimmed text is "caf" followed by U+FFFD. Pressing Enter on it and running the search should give a count of 2 and write images.htm inside it. After closing, the settings should contain DefaultDir with the raw bytes, and a fresh start should show that folder again. A second test should delete a chosen folder and expect the error box that gives the system's reason.